Every benchmark executable carries its own identical `main` that forces the offscreen Qt platform and starts `QApplication` before running Google Benchmark. Each new benchmark file repeats that startup. I want it written once and shared, with benchmark behaviour unchanged.

Right now this file and at least one other benchmark file each end with the same `main`. It sets `QT_QPA_PLATFORM` to "offscreen" unless the variable is already set, builds a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The copies can drift apart, and every new benchmark has to copy them again. The importer sources have the same problem: each one defines its own anonymous-namespace `fail`, which throws `ImportError`. That helper moves into the header as an inline function so all of them share one definition.

I'll remove `main` from each benchmark source and provide one shared entry point that all benchmark targets link against. `BENCHMARK_MAIN` doesn't fit, because it creates no `QApplication`. The build files still need a look so that every benchmark target picks up the shared main. Otherwise the link fails, or two mains clash. A check should confirm that the benchmarks still run headless when `QT_QPA_PLATFORM` is unset, and that a value already set is left alone.